The executable is a small Windows GUI program, yet it still links in the C++ runtime's exception and throwing-allocation support, plus standard containers and strings it barely uses. A message loop is also kept that never runs. All of this inflates the binary. I want a leaner build that behaves the same, and running out of memory should simply end the process.

Right now the entry file replaces `__gnu_cxx::__verbose_terminate_handler` only to avoid the demangler. That trims one symptom. The default `operator new` still throws `std::bad_alloc`, so the throw and unwind support, and probably the terminate path, still get linked. Nothing here catches exceptions, so a throwing allocator buys nothing. I will replace the global `new`, `new[]` and all four `delete` forms, sized and unsized, with `malloc`/`free`, and call `std::abort` on failure. If any form is missed, the library's version gets pulled back in. A zero-size request asks for one byte, so each allocation still gets a distinct non-null pointer. Once nothing throws, the terminate-handler override can go.

`CWinApp::Run` exists only for the case where `InitInstance` returns TRUE. The base class returns FALSE, and the program does all its work inside `InitInstance`. So I will drop `Run` and have `WinMain` return 0 after `InitInstance`. Any subclass that overrides `Run` or returns TRUE still needs a look.

In the dialog code, `std::vector` and `std::string` go as well. Bound controls will live in a `realloc`-grown array that aborts on failure, and combo labels will use the project's own string type.

A test should check these things. The linked image no longer pulls in `bad_alloc` or demangler code. A dialog binding more than eight controls grows its array correctly. Destroying a dialog still clears every bound control's `m_hWnd`. The exit code stays 0.